When the install step runs as root for another user's HOME or XDG_DATA_HOME, it refuses every problem folder with the same advice: run the installer as that user, or start the run script with sudo. That advice fits a folder owned by another user. It does not fit a folder root owns that others can write into: one writable by everybody or by a group that holds another user, or a sticky folder like /tmp where the data folder does not exist yet. For those, the refusal should say the folder could have been written by another user and give the exact command that fixes it, so root can check the folder, run the command and install again.

Right now the root-for-another-user refusal has one shape. It says "install: run as root, this would install into …", names the folder with "another user may change <folder> (", and ends with "run scripts/install.sh as that user, or start scripts/run.sh with sudo". The test RunByRootForAnotherUsersFolderItRefusesAndWritesNothing checks those three pieces for every case, whether the folder belongs to nobody, sits behind a link, is writable by everybody, is in a sticky folder, or is group-writable with nobody as the group.

That advice only helps when the folder really is another user's. In the open-share, sticky and group-share cases, root owns everything on the path. There is no other user to run the installer as, and sudo does not change anything. The real issue is the write bit for others, or, in the sticky case, that another user could create the name before the install does. Root can fix either in one command, so the refusal should give that command.

I'll split the message by cause. When the offending folder is root's but others can write into it, the installer prints "install: <folder> could have been written by another user (", with the existing reason in the parentheses. It then prints "After looking at it, <mend>; then install again." For an existing folder the mend is "take that write away: chmod go-w -- '<folder>'". For the sticky case the named folder is still the sticky parent, but the mend is "make that folder yourself first: mkdir -m 700 -- '<the not-yet-made data folder>'". Creating the target with mode 700 leaves nothing in the parent for another user to take over, and the parent's permissions stay as they are. "After looking at it" matters because the folder may already hold something another user put there, and chmod alone would not undo that. I'm not tacking the command onto the old sentence, because "another user may change" and "run as that user" would still point root the wrong way.

Edge cases: I need to check how the installer single-quotes paths in the printed command. A path with a quote in it needs escaping so the command can be pasted as is, and I still need to look at the script's quoting helper. The "--" stops a path that starts with a dash from being read as an option. The group case has to use the same go-w mend as the everybody case, since dropping the group bit is what fixes it. The sticky case has to name the full XDG_DATA_HOME path in the mkdir, not the sticky folder. The nobody-owned cases, including root's program folder inside nobody's HOME and the .local link into nobody's folder, keep the old wording exactly.

In the test, TCase gets a string field for the expected mend. It stays empty for the four cases about another user's folder and is filled in for open-share, sticky and group-share. Every initializer gets the extra member so the list reads the same throughout. The check then branches on whether the mend is empty. If it is, the three old strings are checked. If not, the "could have been written by another user (" line with the case's folder and the "After looking at it, …; then install again." line are checked. The doc comment above the test also needs to say that, for a folder of root's that others may write, the refusal gives the command to run.

Some things stay the same for every case: the installer exits non-zero, and Tree(fRoot) is unchanged afterwards. Leaving that check outside the branch keeps "writes nothing" pinned for both message shapes, so the new wording can't quietly come with a partial write. The exact mend strings, quoting included, are fixed by the test, so any change to the printed command shows up there.